The split report can be broken by the names it shows. A file or folder name may contain a newline or a right-to-left override, or be extremely long. That adds lines, reverses text, or makes one line enormous. Names should show on one line and stay readable. Each line should stay a bounded length. A removed folder should still be reported clearly.

Today SplitReport::lines takes the folder and file name and puts them straight into its lines. The caller in Tranchel::splitRecording also appends ", which was removed meanwhile" to the folder path itself. Any control or format character in a name therefore reaches the report as is. A long path is never cut, so one line can grow without limit. Adding text to the path also mixes our words into a name that the report would otherwise treat as data. I will pass folderRemoved as its own parameter, defaulting to false, so the report module words that fact itself and can shorten the name apart from it.

Inside the report, every name is written with invisible characters as \uXXXX. Names are shortened in the middle to at most 120 characters, never splitting a surrogate pair. If a line still exceeds 300, the names shrink further, down to a floor, and only then is the line's end cut.

Tests should pin down several cases: a newline and an RLO in a name are escaped, and no line is longer than 300. A surrogate pair is never split. A removed folder is still reported.